There is no way today to drive the window with scripted mouse and keyboard input. The designer's editing workflow in the shipped game (enter the placement editor, drag things, save a dump) therefore cannot be tested end to end. I want a command-line option, `--input FILE`, that plays mouse and key input from a file into the window step by step.

The command-line parser already handles `--record` and `--replay`. Those cover the bound input events of a run, which are the player's keys. They do not cover the mouse, and they do not cover editor keys like Tab or Control+O that the placement editor reacts to. I'm adding an `--input` option that takes a file name. The usage text gets a matching line, and `commandLineOptions` gets an `input` field that is null when the option is absent. It is parsed like the other file arguments: if no argument follows, or the argument is empty, `private_usageError` reports "missing file after". Otherwise the pointer to argv is stored. This keeps the parser's existing style, and the actual playing of events is left to the code that reads `options->input`.

Feeding events into the window needs a way to move the pointer. So the environment layer gets `setMousePosition`, which uses the same coordinates `getMouse` reports. An existing rope-drag test has to pin the mouse away from the window edges, where the editor scrolls the view. The new shipped-game test then writes a timed feed of steps, moves, presses and keys. It checks that the log shows the placement editor turning on and that the dump places the ledge where it was dropped.